When a tree holds Korean or Chinese text files, the converter treats them as Japanese and converts them, which garbles them. It also only skips binaries that have a NUL byte. Files that are clearly not Japanese, whether binaries or text in another East Asian encoding, should be skipped with a clear message saying what they seem to be. The end-of-run summary should say how many of the skipped files were not Japanese.

At present, `detect` asks `recognise` for a code. Then, for a file in a tree, it looks for a NUL byte in the first block through `first_block_has_nul` and prints `MSG_NOT_TEXT_NUL`. Nothing recognises other languages, and a binary file on standard input gets no such check. Recognition will now return a not-Japanese answer together with what the input seems to be: binary (a NUL byte or a known format signature) or EUC-KR, GBK or Big5. So the message catalogue in this header needs two more declarations. The NUL message becomes a broader binary message naming the signatures it covers. A new message takes the file and the guessed encoding, such as "EUC-KR?". The summary needs a variant that reports the not-Japanese count inside the skipped total.

I am keeping the old summary text for runs where no file is foreign, so ordinary output stays the same. A binary counts as an ordinary skip, and only foreign text counts in the new tally. Binaries are skipped even on standard input, while the invalid-in-every-code check still applies only in trees. Tests should cover a PNG or ZIP signature, an EUC-KR sample, the -g report, and both summary forms.